The VST 2 base class offers no way for a plug-in to save or restore its state as an opaque blob. The host's chunk requests get no useful answer, so an instrument like the organ plug-in cannot have its full program bank and settings stored in a host project. Plug-ins need a way to supply and accept state chunks, for one preset or the whole bank, and to tell the host they do this.

Today AudioEffect gives plug-ins virtual hooks for parameters, names, the VU meter and audio, plus small setters like canMono, isSynth and noTail that set bits in the flags word. There is nothing for effGetChunk or effSetChunk, so a plug-in cannot hand the host its state. I'll add two virtuals, getChunk and setChunk, that return 0 by default. getChunk points *data at a buffer the plug-in owns, valid until the next call, and returns its size. setChunk returns 1 when it takes the chunk and 0 when nothing changes. Both get an isPreset bool, so each plug-in doesn't have to decode the host's index. Next to the other flag setters I'll add a programsAreChunks setter for effFlagsProgramChunks. Existing effects keep behaving as they do now unless they opt in.

The dispatcher needs the matching cases. It should refuse null pointers and sizes that are not positive or do not fit 32 bits, and it should clear the host's pointer before calling getChunk, so a plug-in that has no chunk leaves nullptr behind. The tests should pin down the defaults: a get returns 0 and clears the pointer, and a get with a null pointer returns 0. A set with a good blob, a negative size or a null pointer returns 0. The flag is clear until the plug-in calls programsAreChunks, and set after.